Oracle tools and scripts query USER_UPDATABLE_COLUMNS, ALL_UPDATABLE_COLUMNS and DBA_UPDATABLE_COLUMNS to learn which columns of a table or view accept UPDATE, INSERT and DELETE. Those dictionary views do not exist today, so such queries fail. They should exist and report YES/NO answers that agree with the engine's own rules for DML through views, including joined views.

The data dictionary is built from the kViews table. Each entry gives a view's column list, its SELECT, an owner column, and its aliases. COLS and TAB_COLS follow this pattern, and UPDATABLE_COLUMNS can too. It needs TABLE_NAME, COLUMN_NAME and UPDATABLE, INSERTABLE and DELETABLE as VARCHAR2(3), one row for each column of every table and view, filtered by %U and with OWNER prepended in all three aliases. The answer must not be worked out again in SQL. The emitter now lets DML through joined views (JoinedInsert, ViewOf), and which columns take it follows key preservation, decided in CJoinView with CSqliteCatalog::UniqueKeys. A second copy of that rule in SQL would drift from it.

So each flag comes from a scalar SQL function, TARVEX_UPDATABLE(table, column, 'U'|'I'|'D'), and the engine's logic answers. The function still has to be registered on the connection, probably next to the other TARVEX_ functions. It has to return YES for plain table columns and NO for view columns that DML cannot reach. Its inputs are upper-cased names. A test should check a single-table view, a joined view where only the key-preserved table's columns say YES, and a plain table.